Today, opening a file, folder or web address from a page fails silently whenever anything goes wrong. A missing file, a malformed address such as "http://" or one containing a space, a type or scheme with no default application, or an empty target all do nothing, and the person gets no explanation. Opening a target should report, in a few plain words, why it cannot be opened. When nothing is wrong it should still start the default handler without waiting. If the handler later fails to start, that should also reach the person rather than vanish.

Right now CTargetOpener::OpenTarget turns the target into a URI with TargetUri. It returns early if the URI is empty and otherwise calls g_app_info_launch_default_for_uri_async with no callback. The comment there even says the result is not examined. Because the method returns void all the way up through ITargetOpener, CScriptBridge and the page-facing interface, no caller can learn anything. My plan is to make OpenTarget return a reason string, empty on success, and to find the problem before launching anything. A check done up front can be answered straight away, while the page's request is still open.

I'll put the checking in a separate Problem step. An empty URI becomes kNothing. Any blank or control character left in the URI means a typed address, since file URIs escape their spaces. That case, and anything g_uri_parse rejects, becomes kBadAddress. For file URIs I check existence, giving kMissing, and then g_file_query_default_handler, giving kNoHandler. For http, https and ftp an empty or absent host is kBadAddress. Any other scheme needs a default handler from g_app_info_get_default_for_uri_scheme. Some failures can only show up after the async launch ends, so I'll add a callback that maps NOT_FOUND and NOT_SUPPORTED to the same reasons and reports through a weak_ptr to a late-failure sink. Holding it weakly means a destroyed opener won't be called back.

Every implementer of the interface, including the test runner and the fake bridges, has to switch to returning std::string, and the fakes return empty. The existing test should now assert kMissing for the deleted file and empty for the real file and the address. A new test needs isolated XDG directories so that no handler exists. It should cover a missing file, a relative missing folder, "http://", "https:///path", an address with a space, an unknown scheme, an existing file of an unknown type, and the empty target.